The diagnostics variant's report shows only totals of live memory: live units and live bytes in each sample, and a bare list of leak numbers and addresses at exit. There is no way to tell whether growth or leftovers come from our own code or from the libraries we link. The periodic samples and the exit summary should split out the share that belongs to this executable. On request and at exit, the report should name who asked for the blocks still live, grouped by caller with our code listed first. That makes a leak hunt start from the right place.

Right now FormatDiagSample writes live units, live bytes, elapsed time, frames and underruns. The SIGUSR1 path reuses the same line and appends " requested". At exit the report gives exit-live-units and exit-live-bytes, then one "leak number=N address=0x..." line per block. Nothing in those lines tells our allocations apart from a library's. The tracker has no record of which code asked for a block; its owner only carries file, line and function names, and those are often "??".

The diagnostics build will record each block's caller return address, guarded by ML_TRACK_CALLERS so the product pays nothing. It also gets a copy-out of the live units. With that in place, this header's contract grows. FormatDiagSample takes ourUnits and ourBytes between the totals and the time, so the sample line carries our-units and our-bytes. The exit line adds exit-our-units and exit-our-bytes, and the leak lines add size, owner=ours|outside and the caller. Per-caller "owner" lines follow, ours first, with function, file:line and module+offset. SIGUSR1 now prints a census of callers and then the marked sample. I'll also document the "intro-skipped" line and a "leaks=N" count. I'm keeping "ours" defined as a caller inside this executable's code, and I'll point at diagnostics_owners.h rather than restating the rule here.

Every caller of FormatDiagSample has to pass the new pair in the right position, because they sit next to other integers. A test should pin the exact field order and that truncation still ends the line in '\n'. A null caller should count as outside. Anything parsing "live-units=" lines probably needs a look too, since those lines grow.